The selectAndCopyPartOfTheDisplay test builds the synthetic drag event with a mouse-event constructor that takes no global position. Newer Qt releases probably flag this as deprecated. The test should compile cleanly there and give the event a realistic screen position.

The test presses at row(0) on the view's viewport and sends a hand-made MouseMove to row(2) with only the left button held. It then releases at row(2) and checks focus and the selected text. The QMouseEvent it builds passes only a local point, so Qt has to work out the global position on its own. That short constructor form is probably deprecated in recent Qt 6, so the test draws a warning there, or fails to build where warnings are errors.

I'll keep the raw sendEvent rather than switch to QTest::mouseMove. QTest's move doesn't carry a held button reliably, and the drag selection needs the LeftButton state. I'll put row(2) in a local, pass it as the local point, and pass viewport()->mapToGlobal of it as the global point, so the two agree. The asserts stay as they are, so the test still checks that dragging from the start of line one to the start of line three selects two whole lines.